The window's tests do not cover what happens when someone types into the train box instead of choosing from its list. A train number, even with spaces around it, should become the graph's train. Any other text, such as 0, a number beyond the range, a negative number, a fraction, letters or nothing, should be passed over silently, leaving the train chosen before, with no prompt shown. Separately, the saved-chart check reads the SVG's raw bytes. That breaks when a font falls back to another font for some letters.

Today the window tests only open the train box through its list, so nothing fixes what a typed entry does to GraphTrain. I want a data-driven test that sets the project's TrainNumber to 2, opens the window, puts the typed text into cboTrain, and emits activated the way the combo does when the user presses return. Then it compares GraphTrain. Only " 1 " should give 1, which shows that surrounding spaces are trimmed. The other rows should leave 2: "0", "32768", "-1", "1.5", "one" and empty. That covers the lower bound, an overflow beyond a 16-bit value, a sign, a fraction and non-numbers. Each row also calls verifyPrompts, so a quiet pass-over means no message box. Whether the box's handler already rejects each of these still needs a look once the test runs.

The saved-picture check near the end reads Chart0.svg as a byte array and searches for "Lake NTU". When a font falls back to another font for some letters, one drawn text is written as several text elements, so a plain search can miss the caption. The shared helper svgTextLines joins pieces that share a group and baseline. I use it joined by newlines, which keeps the contains and !contains checks meaningful and matches how the other chart tests now read their pictures.